The same collation sort is written out three times: the file list model, the name listing and the rename engine's pass sort. Each copy handles memory, tie-breaking and cancellation a bit differently. One shared, tested collator-based ordering is wanted, so that every place sorts names identically and stays cheap on large directories.

Today sortByCollation in the file list model builds a vector of structs, each holding its own std::string sort key and the moved-in name. It sorts those by key bytes, breaks ties by code point, and moves the names back. NameListing::sort and RenameRun::sortPass do the same work with a shared key buffer and an index order. I'm moving that logic into the Collator as a method. It takes a count and a callback that writes text i into a reused buffer, optionally takes a cancel flag, and returns the sorted indices. That matches the buffer-based copy, and its one key buffer uses less memory than a string per name.

Here I only need to copy each name into the callback's buffer and then rebuild the vector by moving names out in the returned order. No cancel flag is passed, so the result always holds every index. Tied keys fetch both texts, which is fine because ties are rare. The test should pin down the code-point tie-break ("Song.mp3" before "song.mp3" even when given in the opposite order), accent placement, and an empty result when the sort is cancelled.